The main window tests never check the character/message counter against real texts. We have no coverage of plain GSM text, the 160/161 boundary where a second part starts, an extension character like the euro sign, Cyrillic, or a text long enough that the service will cut it. We also never capture how the new-reminder window looks. I want the counter's wording and arithmetic pinned down for these cases, and a screenshot of the reminder window, so regressions show up.

The main window test fixture already opens windows and checks labels. The reminder test confirms the title "New reminder - Sendora" and the "Set reminder" send label. Nothing in it looks at counterText after the message changes. The counter is the user's only guide to how many parts a text costs, and its edges are easy to break: 160 characters must still be one message and 161 must be two. A euro sign is one of the GSM extension characters. I expect the counter to show "Characters: 9, Messages: 1" for "Price 10€", but the code behind it still needs a look to confirm it treats such characters that way. Six Cyrillic letters should still be one message.

I'll write one table-driven test rather than many small ones. Each case sets messageText, reads counterText's label, and streams the expected string into the failure message so a miss names its case. The long case is 7 × 153 'a's, which is 1071 characters. That gives seven parts, and the label should then carry "(the message will be truncated)" because the service cuts beyond six. I compare the exact label text, so the wording is part of the contract.

I'll also add a Screenshot call right after the reminder window's title is checked, so its layout is captured alongside the existing assertions. This relies on SetValue triggering the counter update synchronously. If it doesn't, the test will show that too.